When a stream whose page chain is damaged gets a short rewrite, the old chain is freed as an unreached rest: at the writer's close, or, if a reader still holds the stream open, later at that reader's close. Only the first path is covered by the damaged-chain test today. The second path must be just as careful: the reader's close must not raise, the rewritten stream must read back as written, the page count must match the immediate case, and the page the directory still names must never be freed, even if a damaged link leads back to it.

The damaged-chain test runs each damage three ways: a reader, a rewrite that walks the old chain, and a short rewrite whose close frees the old chain as its unreached rest. That third way never covers a rest held back for a reader. I add a fourth way in which a `qvPageStreamBuf` reader is opened on "s" before the writer. The writer writes one byte and closes, then the reader closes. Neither close may throw. After that, "s" must read back "x" and `used_pages` must equal `used - 2 + d.kept`, the same as the direct case. The reader is held in a `std::optional`, emplaced only for way 3, so the branch stays shared with way 2. The check that page 2's chain is `{2, 0, 1}` after the file closes now applies from way 2 onward.

The freeing at the reader's close probably goes through `cut_rest`, which stops when `reachable(rest_)` fails. That guard is not enough for rests that others left. Those are checked only against one another, so `reached_` may not contain the root. A damaged link pointing back to the root would then look like ordinary rest, and the loop would free the very page `listed_.root` names. So `cut_rest` must also stop when the page equals the root. A link back to the root is damage in any case, since the root can never lie past an end.

I stop at the root inside the loop instead of seeding `reached_` with the root for deferred rests. That keeps the rule local, and it holds whichever path fills `reached_`. Every damage in the table, including "loop to itself", must pass all four ways. The deferred path must also leave the same count of kept pages as the immediate one, which the shared `used_pages` check pins down.